Project files hold sections for the three hydrology tools: the Vosk Runoff Chart, the USGS 2001 regression, and the USGS 1987 (Mavo) method. The reader does not load any of these sections today, so that data is lost when a project is opened. The reader should take in those sections and keep what they hold. It should also follow the rules each window has. For the runoff chart, a new input, option or class clears the computed results, as the window itself does. That lets opened projects come back the way they were saved.

The reader builds a `ProjectFileFormat::SectionTable` and registers a handler for each section it understands. It has one for the site IDs and one at section 8 for standard designs, plus others further on. Sections 2, 3 and 4 have no handler, so the Vosk runoff chart, USGS 2001 regression and USGS 1987 records are never read into the `Outcome`. The record readers `VoskRunoffChartRecords`, `USGSRunoffRecords` and `USGSMavo1987Records` already take a `Target`. So the missing piece is a plain target for each window that records what the reader hands it, in the form a freshly cleared window would be.

I add three target structs to `Outcome`: runoffChart, usgsRegression and mavo1987. I also register sections 2, 3 and 4 to call each `ReadRecord` with the matching member. I could instead drive the real Qt forms straight from the reader, and the forms now do gain `Instance()` and setters. But keeping the reader separate from the widgets lets it run and be tested headless. Applying the result to the forms can happen afterwards.

The Vosk target has to copy the window's side effects, not just store values. Setting the drainage area or user LF clears the chart Q and every discharge; the user description does not. Choosing an LUS option always clears. Choosing a land use or slope clears only when the position actually changes. That condition needs care, because the form's click handler runs even on the same position. Without this, discharges read before a later input would survive when the window would have wiped them.

Bounds are enforced with `Require` so a bad file aborts the program instead of writing past a vector. Land uses are 0 to 4 and slopes 0 to 3, and the LUS option is checked with `Inside(option, 2)`. Discharge rows start at 1, with row 0 as the grid's heading row. Vosk `qs` has 8 entries, and `ResultRows` returns that size. USGS 2001 has 3 drainage-area boxes, 2 watershed boxes and 9 q entries, with index checked against `BoxCount`. Mavo 1987 numbers its regions from 1 and stores them at `region - 1` among 5. It limits rows to `ReturnPeriods`, which is size minus one, so 6. Tests should check these things. A Vosk record that sets discharges and then changes the drainage area ends with them empty. Reselecting the same land use keeps them. Each section fills its own member. Out-of-range rows or regions abort.